The main slide list widget is being moved from a tree-widget item API to a model/view setup. The GUI test that refreshes slides after accepting or rejecting the options dialog still uses the old item-based calls. It needs to count rows and selections through the new interface so it keeps checking the same behaviour.

Right now the test drives `main.ListView_main` as a `QTreeWidget`. It counts entries with `topLevelItemCount()` and checks the selection with `selectedItems().size()`, and the file includes `<QTreeWidget>`. Since `ListView_main` is becoming a plain `QTreeView` backed by a model, those item-level calls go away. The test has to ask `model()->rowCount()` for the number of slides and `selectionModel()->selectedRows().size()` for the selection, and include `<QTreeView>` in place of `<QTreeWidget>`.

The assertions should pin down the same things as before. There is one row after the initial `RefreshSlides`. Adding `b.png` and rejecting the options dialog still leaves one row. Accepting the dialog gives two rows with exactly one selected. `selectedRows()` counts selected rows, so with several columns it should not overcount the way counting selected indexes could. That fits the old per-item count. I should probably check that the selection behaviour is row-based and that `rowCount()` on the root covers a flat list. Other tests or code that use the old item API probably need the same migration.